On Windows, keys posted to the console from native window messages never get the Braille keyboard's switch alias. Ctrl+Shift+F11 and Ctrl+Shift+F12 only stand for Ctrl+Alt+F11/F12 on the SDL path and in scripted keystrokes. Some graphics drivers swallow the Ctrl+Alt ones as hot keys, so Windows users need the alias as well.

Today the alias is written out twice. In KeyStrokeMessages, a stroke whose modifiers are exactly Ctrl+Shift on F11 or F12 has its bits rewritten to Ctrl+Alt before the down and up events are built. TranslateKeyEvent does the same on SDL, with a comment about X desktops reserving the Ctrl+Alt keys for switching terminals. Win32Platform::PostNative posts HeldModifiers() untouched, so on Windows the switches cannot be reached. Rather than paste a third copy, I'll move the rule into SwitchAliasModifiers in the key-messages module, which already holds KeyParam and ControlCharacter, and have all three places call it. PostNative should apply it only to WM_KEYDOWN and WM_KEYUP, because wParam is a virtual key for those messages.

The match has to stay exact. Ctrl+Shift+Alt+F11, or Shift+F11 alone, must pass through unchanged. Character strokes with no virtual key keep their modifiers. Tests should check that Ctrl+Shift+F11 and Ctrl+Shift+F12 map to Ctrl+Alt, that other combinations and other keys come through as they are, and that both the stroke path and the Windows path carry the rewritten bits.